The document's smoothing mode is a bare integer, and display options are a bare bitmask. Tests set and compare values like 2 or 3, and nobody can tell which method is meant. Smoothing and display options should be named, typed values so that code and tests read clearly and mistakes get caught.

Today CurveDocument::smoothingMode is an int. The test table in this file sets it to 2 for the "smoothing" case. Other tests compare against 2 or 3, and the fuzzer and benchmark assign it raw numbers. From the other tests I can map the numbers to names: Aucun is 0, Cubique is 1, Akima is 2 and Carlson is 3. The display flags passed to smoothCurve and fitView are likewise a plain int. Once smoothingMode becomes a SmoothingMode enum and flags become DisplayFlags, an int literal no longer documents anything. With a scoped or strongly typed enum it may not even compile.

In this file the fix is to write Akima instead of 2. The case still checks that changing the smoothing method counts as a modification. I keep unscoped enumerator names so the call sites stay short. Out-of-range values that a damaged file may hold still have to stay representable, so the window test can build SmoothingMode(7) and check that it falls back to Aucun. Every other assignment and comparison across the tests, the fuzzer and the benchmark needs the same rewrite, with explicit casts where the value is computed.